The capture test fixture names its filters with wide string literals such as L"Video Capture 0" and L"Grabber 0". That only matches the filter graph's UTF-16 parameter type where wchar_t is two bytes. The tests should build and behave the same on every platform the simulator runs on, with filter names passed as proper UTF-16 text, so the video tests are not tied to one compiler's wchar_t.

Today the fixture hands AddFilter a plain L"..." literal for both the capture filter and the grabber filter. Those literals are wchar_t arrays. The rest of the project is moving toward explicit UTF-16 text: the HID transport test now uses WCHAR with a static_assert that it is two bytes and compares serials through WideLiteral, and the bare-enumeration code reads FriendlyName through a WideLiteral. Where wchar_t is four bytes, an L literal either fails to convert to the graph's string type or carries the wrong width, so this fixture is a likely remaining spot that breaks off Windows.

The fix is to include common/text.h and wrap each name as nuv::WideLiteral("...").get(). That builds the name from a narrow ASCII literal as UTF-16 units. A static constexpr holder like the FriendlyName one is unnecessary here, because each name is used exactly once, inline. The temporary lives until the end of the full expression, which covers the AddFilter call. I should check whether AddFilter copies the name or keeps the pointer. If it keeps it, the temporary needs a longer lifetime. The names stay ASCII, so nothing depends on non-ASCII conversion. The existing capture setup tests should keep passing unchanged, and I should probably search the other test files for leftover L literals passed to graph or property calls.